The Windows uninstall entry the installer registers holds only the name, icon, uninstall command and location, so Apps & features and deployment tools show no version, publisher, size or install date, and have no quiet uninstall command. The entry should carry these. Its size should count the uninstaller copied beside the installed files, which means the installer's own file size must be known.

CopyUninstaller already opens the running installer's own file and measures it before copying it into the install directory as the uninstaller. It returns NothingToCopy when the file is empty or too large, and it returns SourceUnreadable when the size cannot be measured. The registration runs before the files are written, so it has to count the installed size from the payload archive plus the uninstaller. The simplest source for the uninstaller's size is the measurement CopyUninstaller already makes. I am adding a std::uint32_t& ownSize out-parameter instead of measuring the file a second time elsewhere.

I set ownSize to 0 on entry, so every early return leaves a defined value. I assign it only when the measurement succeeds. The too-large, zero-size and INVALID_FILE_SIZE cases return before that, so they report 0, which matches the header comment's "0 until it is measured". The caller probably needs to store the value in InstallRun::UninstallerSize before registering, and that still needs a look. The header also has to change for the new parameter. The test should pin EstimatedSize to the KiB that the archive files and the given uninstaller size add up to.